The answers from the uninstall removal and from clean_junk list every moved file by name, but they do not give a total. A caller that only wants to report how many of the player's files were moved aside has to count a list that can hold thousands of entries. Both answers should also carry the count directly.

Right now finish_removal puts "moved" and "backup" into the answer, but only when the player has moved files. answer_of for a clean-up returns "backup", "moved" and "uninjected". Neither one gives the count, even though finish_removal already works out moved.size() for its community log line. I'll add "moved_count" next to "moved" in both places. In finish_removal it stays inside the same non-empty guard, so an uninstall that moves nothing still leaves out all three keys. For clean_junk the count is always present and can be zero.

In cmd_clean_junk, answer_of currently runs in the callback that returns to the loop. The list of names can be thousands long, so building it there is work on the event loop. I'll move that work into the off_loop worker, so the worker returns an Answer instead of a CleanUp. An exception in the worker then has to become an answer error, made from shown_text of the UpdateError's display text. The tests should check the exact JSON for each command, with moved_count set to 1 when one file has been moved.